The tooltip and another popup window each hand-code the same Cairo steps to fill their background and stroke a one-pixel frame. Both should share a single definition of the boxed look, so the popups stay visually identical and a future change to the style only needs making once.

Right now Tooltip::Paint sets kBackground as the source and paints the whole surface. It then switches to kFrame, sets a line width of 1 and strokes a rectangle at 0.5, 0.5 that is width_ - 1 by height_ - 1. That half-pixel offset is what keeps the line crisp on the pixel grid. A second popup class repeats the same six calls word for word. I'll move them into one helper next to SetSourceRgb in the shared Cairo utilities and declare it in the header. It takes the cairo_t, width, height, background and frame colours, so each caller still passes its own kBackground and kFrame.

Nothing after the box is affected. The next call is SetSourceRgb(cr, 0) for the text, so the source the helper leaves set does not matter, and neither does the line width of 1. The helper must keep the exact offsets and sizes. A test should render a small box and check two things: every border pixel has the frame colour, and the interior has the background colour.